Two problems in the F15 editor's close query. If the operator answers Yes and the write fails, the editor still counts the image as saved, so the network window never offers the transfer again and the device is left silently without the edits. And when the close query moves the focus to the inputs count field, leaving that field later re-applies the count, which throws away the signal numbers the operator typed.

In `CloseAfterChecks`, the Yes branch calls `SaveClick()` and then sets `f15.FlagNoChange = true` regardless of the result. The comment even admits that a failed write is treated as the save point. I'll drop that assignment so the flag reflects only a write that succeeded, which is probably what `SaveClick` already sets. The editor still returns true and closes. I prefer that to keeping it open, because the network window's `CanClose` now returns `f15.FlagNoChange` and stays open, and its close re-offers the transfer. The `TFormPrgD` path instead stays open after a failed write. The dialog test should expect `FlagNoChange` to be `yes && !silent`.

`LeaveForFirstControl` puts the focus on `EditKolVh` under `moveFocus_`. When the focus later leaves that field, `FieldLeft` runs `EditKolVhExit` as though the operator had entered a count. I'll mark `kolVhByQuery_` once the query has moved the focus there, and have `FieldLeft` clear the mark and skip the exit handling that once. Operator typing (`textEdited`) and `FillBlock` also clear it, so a count the operator really types is still applied. Tests should check both cases: leaving the field without typing keeps the signal numbers, and typing a count then leaving applies it.